The desktop message box tests start their probe through a child-process helper private to this test directory. The terminal session tests carry the same kind of plumbing, so every suite holds its own copy of spawning, waiting, exit-status decoding and output capture, and each copy drifts apart. I want the desktop message box tests, and the terminal session they share a namespace with, to use the project's common test-support child runner. The tests should check the same things as before: exit codes, captured output, and behaviour when the probe's input is a pseudo-terminal. Nothing a test asserts should change.

Today the desktop message box tests include a local `child_process.h`. A test gets a raw status back from `probe->Wait(...)` and passes it through an `ExitCode(...)` helper before comparing. The leak tests also keep their own `RunResult` struct with `status`, `out` and `err`. `RunDismissed` fills it field by field: `Wait(120s)` for the status, then `probe->out()` and `probe->err()`. The pty test hands the slave descriptor to the child through `ChildOptions::stdinFd`, and the terminal session does the same for its non-controlling-only roles.

The problem is duplication. The shared runner under `tests/support/` already does this job. It lives in its own namespace, and its `Wait` returns a result that carries the decoded exit code and the captured streams together. Keeping a parallel local helper means two ways of decoding a status and two structs for one run. So I point the include at `tests/support/child_process.h` and pull the `testsupport` namespace in beside `mbtest`, both here and in the terminal session header, so that `ChildOptions` and `Child` resolve to the shared types.

Once that is done, the call sites become simpler. Every `ExitCode(probe->Wait(20s))` turns into `probe->Wait(20s).exitCode`. The local `RunResult` goes away because the shared result type already holds `exitCode`, `out` and `err`, so `RunDismissed` can just return what `Wait(120s)` gives back. The shared options name the input descriptor `inputFd` rather than `stdinFd`, so the pty test and the `TerminalSession` constructor switch to that name. I could keep a local alias or adapter so the old names keep working. I don't think it is worth it: it would keep a second vocabulary alive with nothing gained.

There are a few edge cases. `RunDismissed` used to return a default-constructed `RunResult` when no dialog appeared. It will now return a default-constructed shared result. The leak tests then expect an exit code of 0, 99, or non-zero, so I need to check the shared result's default `exitCode`. If it defaults to 0, a run where the dialog never showed could pass `ValgrindFindsNoLeakOfTheProgramsOwn` on the exit-code check, although the `out` and `err` expectations would still fail it. The fallback test calls `Wait` and then removes the temporary tree before asserting. That order stays, and it still reads `probe->out()` and `probe->err()`, so `Child` must keep those accessors alongside the returned result. I also need to check that the streams in the returned result hold the full output after exit, because the valgrind summary is written at the very end.

Other things have to change too. Any other test file that uses the local helper needs the same include and namespace change. The local header and its `ExitCode` helper can be dropped once nothing uses them. The build rules probably have to link the shared support code into these test binaries, and the include path has to resolve from the project root.

No new test is called for, since the assertions stay the same. The existing ones pin down what matters. The normal dismissals and the fallback run exit with code 0. The program's own dropped block gives 99 under valgrind and non-zero under LeakSanitizer, with the expected report text in `err`. Output on `out` stays exactly "box 1 returned 1\n". A pty passed as input still leaves the dialog on the display and nothing drawn on the terminal.